The utility class still offers several ways to turn text or a file into lines that no reader uses any more. These are SplitLineViews, in two overloads, and LoadArrayFromFile and LoadArrayFromStream. Every mail is now built from line views of the reader's own buffer. The leftover paths duplicate that logic, hand out fromRawData views with lifetime pitfalls, and need their own tests and comments. They should go, leaving a single way to split a mail's bytes.

Today SplitLineViews runs TextLines::ForEach over the text and appends QByteArray::fromRawData views into a list. The overload that takes a list clears it first so the list's capacity can be reused. LoadArrayFromFile and LoadArrayFromStream both go through a local LoadArray helper. It pulls every block from a TBigFileReader into one QByteArray and then calls SplitLfLines. Judging by the header's own comments, these served the older TMail and TEMLMail constructors that took RawLines. Those constructors are now being replaced by TMailLines and TEMLMail::FromFileBytes, so these helpers probably have no callers left. I still need to grep the rest of the project to confirm that before deleting.

I could keep SplitLineViews as a thin convenience. I prefer removing it, though. A list of views that silently dangle once the source changes is exactly the pitfall its comment warns about. TextLines::ForEach already gives start and length with no such trap. Removing LoadArray also drops the whole-file copy path. SaveToFile and the other file helpers stay as they are, and TBigFileReader itself remains in use with its own tests.

The declarations and their comments in the header must go, along with the LoadArrayFromFile tests. Where the tests used SplitLineViews, they should call TextLines::ForEach directly. They should check that each start is at least 0 and that start plus length never passes text.size(). The line count on the long LF-only text must stay the same. SplitLine's expectations stay unchanged. The file-level edge cases, such as a CR at a block end or a line spanning blocks, now belong with FromFileBytes and the reader tests.